When the isotope pattern is computed with peaks merged according to the molecule's mass and the instrument's resolving power, neighbouring nominal clusters can collapse into one peak. This happens for chlorine compounds, where 13C steps (about 1.003 u) sit beside 37Cl steps (about 0.998 u), and for proteins, whose mass defect puts adjacent clusters less than 1 u apart. Each nominal cluster should stay a separate peak roughly 1 u from the next, whether or not a resolving power is given. At high resolving power the fine-structure merge width should still be m/R.

Today the merge width passed to VmGetIsotopePattern is probably worked out inline wherever the pattern is requested, from the molecule mass and the resolving power. For a large molecule, or when no resolving power is given, that width can come close to or exceed the real gap between nominal clusters. A protein such as C254H377N65O75S6 has clusters slightly under 1 u apart. In C6H5Cl the 13C and 37Cl contributions sit a few thousandths of a dalton apart. A width that is too generous chains those sub-peaks across cluster boundaries, so the pattern loses peaks and the spacing between the peaks that remain is no longer near 1 u.

I want the computation in one small function, isotopeMergeDistance(mass, resolvingPower), declared in isotope_merge.h, so it can be tested directly instead of duplicated. Its contract is that it stays below the spacing between nominal clusters for any mass, and when R is 0 it treats that as "unknown" rather than dividing by it. When m/R is already small enough, it returns m/R unchanged so that fine structure still resolves. I'd rather cap the width than special-case chlorine or large molecules, because the failure comes from the width itself, not from any particular element.

The test runs C6H5Cl and the protein at R 0 and at a finite R (100 and 4000). It gets the mass from VmGetMoleculeMass, sizes the output with a null-buffer call that should return VM_SIZE, then fetches the pattern. It checks a minimum peak count (5 and 20) and that every neighbouring pair of peaks is 1.0 ± 0.02 apart. A separate exact check pins the high-R case: mass 100 at R 1e6 must give exactly 1e-4. The test lives in this file's suite, which already runs under both C and comma-decimal locales.